Several source files have lines that run past the project's column limit or break in places the formatter would not choose: long conditions, long duration calculations, one-line if/else chains, uneven initializer lists, and out-of-order includes. Running the formatter over the tree currently produces changes, so any real edit picks up unrelated reformatting noise. We want the code to match the formatter's output exactly, with no behaviour change, so that later changes review cleanly.

In the simulator-running code, three statements are too long for the formatter's column limit. The first is the chained setrlimit check for RLIMIT_CPU, RLIMIT_CORE and RLIMIT_FSIZE that calls _exit(126) on failure. The second is the milliseconds duration_cast that computes `left` against the deadline. The third is the single-line `if (outcome.problem.empty())` that builds the "killed by signal" message. The other files have the same kind of problem. Some lines wrap where the formatter would not, such as the worker id, the verdict reason ternary, the json initializer lists and the server test's argument vector. Others are one-line if/else chains in modeOf and in main, and `<functional>` and `<iterator>` are out of alphabetical order.

I'll just run the formatter with the project's existing configuration instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would churn them again. For each if-without-braces, the formatter puts the body on the next line and leaves the condition and the _exit or assignment as they are. So control flow is the same. Setrlimit calls stay in the same `||` order, so short-circuiting is unchanged.

One spot needs care. The formatter splits the test's "ab\xE2\x80\x8B" "cd" literal pair across lines. Adjacent string literals still concatenate, and the separate "cd" keeps the hex escape from running into the following letters, so the test input is the same. Moving the includes is harmless because they are standard headers. No new tests are needed. The existing suite passing unchanged, plus the formatter's check reporting nothing, is enough to show the edit is layout only.